The antenna check report can carry only one measured sweep today. When I build an antenna, I trim it, sweep it, trim again and sweep again, but the PDF report only ever shows whichever sweep I loaded last. I want the report to keep every sweep I have loaded this way, in the order taken. The plots should lay them all over the model, and the text should say how the trims moved things from one sweep to the next. The report's title should also name the design the way the page heading does, not just "N MHz". Then the printed report tells the whole tuning story.

Right now checkReportPdf takes one optional measured sweep pointer. It uses that pointer in three places: the verdict table, the measured sentences under the warnings, and the lambda that paints the plots. The sweep row elsewhere is moving to hold several sweeps, and its measured() now returns a vector, oldest first. So this function has to accept all of them. Passing only the latest one would throw away the history the user built up.

I'll change the parameter to a std::span of const MeasuredSweep. Callers can then pass the vector without a copy. The verdict table and measuredSentences still describe one sweep against the model, so I take sweeps.back() as the measured pointer when the span isn't empty, and nullptr otherwise. VerdictPage::show does the same thing, so the on-screen verdict and the printed one stay consistent.

For the text, I gather the latest sweep's sentences first and then the sentences from nec::turnsSentences, which describe change across turns. After that I print them all in one loop, in the same bold paragraph style as before. turnsSentences takes a vector, so I build one from the span. That costs a copy, but only of a handful of sweeps. An empty span gives no measured sentences, and probably no turns sentences either. A single sweep should give no turns text, and that is worth checking in turnsSentences.

The plot lambda now captures the span by value and passes it on to paintCheckPlot. That means paintCheckPlot's signature has to change to take a span or vector, and that work still needs doing. Capturing a span by value is cheap. It stays valid only while the caller's storage lives, and htmlReportPdf runs the lambda synchronously inside this call, so that holds. The line plot legend now wraps across rows, so several sweeps each bring an entry without overflowing. I also change the document title to use designTitle, the same as the h2 heading, so the PDF metadata and the heading agree.

A test should build a report with zero, one and several sweeps. With zero, nothing about measurements should appear. With one, the output should match today's measured sentences. With several, the verdict should use the last sweep and the turns sentences should appear after it. It should also check that the title carries the design title.